Damaged viseme texts (Echo `.sync` and AniMeter "Function Curve" files) often load without complaint today. When a file is cut short, the missing keys read as zeros. Missing AniMeter blocks are dropped without notice. A word where a count belongs reads as 0. A NUL byte inside the file quietly ends the text. The only warning comes from a rough byte-count check.

Wanted: a text is refused whenever it declares something it does not contain. The refusal gives a reason that names the line, and the caller can get that reason to show the user. A refused text leaves nothing half-loaded.

Today `LoadVisemeText` takes a NUL-terminated string and passes it to `CVisemeTokens`. `ReadBlockHead` reads a viseme name and a key count, sizes the track to that count, and the caller's loop then fills each key. The tokeniser reads a missing token as "" or 0. A text that ends partway through a block therefore fills the remaining keys with zeros and still returns true. The only guard is `uint64_t(n) * 3 > tokens.Left()`, which is a byte estimate. Trailing blanks or newlines make it pass even when the keys are absent, and a real key is often longer than three bytes anyway. In the AniMeter path, the loop `b < blocks && tokens.More()` stops quietly when blocks run out. A header count written as a word makes `Integer()` return 0, so every block is skipped. A NUL inside the file ends the text for the tokeniser with no sign of it.

I will make truncation observable instead of guessing it from bytes. `Next()` already sees tag 0 at the end, so it can set an "ended" flag that `TakeEnded()` reads and clears. It can also record the last token's line and tag. `Integer()` will remember whether its token was an integer or a real, so `WasNumber()` can tell a damaged count from a real 0. `ReadBlock` replaces `ReadBlockHead` and `TakeKey`. It reads each key into a local vector and only sizes and fills the track once all n keys are in. A block is then read whole or not at all, and a huge damaged count grows the vector only as far as the text actually goes. I prefer this to tightening the `Left()` bound, because any byte estimate is wrong in one direction or the other.

The errors need wording the user can act on. A missing count, a negative count, a key cut after its time, and too few keys each get their own message with the block's line. A key whose first token hits the end breaks out of the loop and is reported as "declares N keys … with k of them". A key cut after its first token is reported as "Key k of n … cut short". In the AniMeter path, each declared block must be present, and both header counts must be numbers. When the text simply ends at a count, that is left alone, so a header without counts still reads as a text of no blocks. I clear the ended flag after the Echo rate and length and after skipping the names. A short header then does not count against the first block.

The text is also read by its size. A new overload takes `size` and a `CDatString* reason`, and the old one forwards with `strlen` and no reason. A NUL anywhere inside the size is refused, and `LineOf` finds its line. It counts LF, CRLF and a lone CR as line ends, the same way the skipped first line does. The tokeniser still needs a terminator, so I copy the text into a `std::string`. A `Refuse` helper formats the message once, sends it to the log, and stores it in the reason. It tries a stack buffer first and falls back to the heap for long messages.

Elsewhere, the header needs the new overload. The import path, probably `OrbLipsyncImport`, should pass the size and a reason through. Tests that stored a NUL through import must load the block directly instead, since import now refuses it.

Tests should pin the exact reason strings and line numbers. They should cover CRLF and lone-CR line ends, NUL at the start and the end, and blank padding after the last key. The existing "key count past the text" cases change to the new "declares … keys" wording. A damage sweep over cut and corrupted copies should check that each copy is either refused with no change to the curve, or has every declared block read.